The bench scene grid (a grid of cells, each holding a control) is static: every control stays where it is placed. That means nothing can measure or check how the viewport behaves when a scene plays back. The motion benchmark's "play" step is one case, and the culling comparison's frame-by-frame playback is another. We need a way to build the same grid with every control animated over the frame range, each moving a little differently. The still scene must stay as it is.

Today `grid` builds a document with an orthographic camera and pushes one `control` per cell. Each control is placed at its cell centre, and its kind is index % 5. Nothing in it is keyed, so drawing frame 2 or frame 21 gives the same picture as the still frame. A playback benchmark over that scene would only measure an unchanged scene. I want a keyed variant that moves controls the way an animated rig does, so that playback changes where each control is drawn and not what it draws.

I will add a small helper that gives a node a "move" attribute. It is a bezier-curved position2d with keys at frames 1 and 24, going from (0,0) to (dx,dy). The helper also adds a TRANSLATION_XY transformation driven by that attribute, and creates the transformations array if the node has none yet. Keying a translation is better than changing a control's geometry, because the shape stays fixed and only its placement varies. That is the case the renderer's cached bounds must handle. `grid` gains a trailing `keyed` flag that defaults to false, so existing callers and the still frames do not change.

The offsets have to differ from control to control, or the whole grid would just slide as one block. I use i % 7 and i % 11 to give each control its own small offset of at most 0.05 units on each axis. That stays below the 0.16 cell size. A check should pin down that frames between 1 and 24 draw identically with culling on and off, and that picks still name the right node.